When a delivery is cancelled outside the program, the external-cancel handler holds the open orders' lock for the whole of the delivery row's write. That write waits on the order connection, which must never be waited for with that lock held. This risks stalls or deadlock with the order store. The record should still be marked cancelled and its row written, without the lock held across the database write.

Today HandleDeliveryExCancel takes g_csOrderMap and calls MarkDeliveryExCancel under it. MarkDeliveryExCancel stamps dlvy_cancel_datetime, sets dlvy_status to '5', and calls WriteDeliveryRow on the record itself. On failure it sets delivery_pending = 1 so the order store writes the row later. The lock is held across WriteDeliveryRow, which waits for the order connection. The rule in platform/delivery_row.h is that this connection is never waited for with the open orders' lock held. That is the cause of the problem.

I'm moving the locking into MarkDeliveryExCancel, because only it knows which part touches the shared record. Under g_csOrderMap I mark the record and copy it. I release the lock, write the row from the copy, and take the lock again only to set delivery_pending on failure. I considered keeping the lock in the handler and dropping it around the write, but that splits one invariant across two files. The handler loses its lock, its mutex and shared_state includes, and both header comments now say the lock is held only while marking. The record still keeps status "5" even when the write fails. A test should mark an open order whose row write fails and check that delivery_pending becomes 1 and that no write happens under the lock. The exact way to hook that check still needs a look.